Error numbers thrown as RuntimeError are written as bare literals across the ADO wrapper, the report layer and the report-data code. Examples are 3704, 3021, 3265, -2147467259, 1050 and 1406, and some files keep private copies. The same VB/ADO or MySQL code should have one shared, named definition. Includes should also use project-rooted paths, so that moving files doesn't break relative paths.

Right now the connection code throws RuntimeError(3704, …) when Query runs on a closed connection. ErrorDe falls back to -2147467259 when the driver's native error code isn't numeric. Recordset repeats 3704 and also uses 3021, 3265 and 3251 directly. Report defines its own kFormulaInvalida and kSubindice in an anonymous namespace, and the report-data files carry kTablaExiste and a bare 1406. Callers compare e.Number() against these values, for example CopiaEstructura checks for the "table exists" code. So a typo or a divergent copy would silently change behaviour. I'm putting them in one header, platform/vb/Errores.h. It has a vbError namespace for VB/ADO codes and a mysqlError namespace for server codes. Keeping the two families apart matters because native MySQL numbers pass straight through ErrorDe.

Every numeric value has to stay identical; only the spelling changes. The includes move to "platform/…" and "reportdata/…" roots, so the build's include path probably needs the source root added. Report's now-empty anonymous namespace can stay for now. A test should pin that Query on a closed connection still reports 3704. It should also pin that a non-numeric native code still yields -2147467259.